Several test files each build the same fixture by hand: a fake clock, a scripted port, a message recorder, and a main window on top of them. This file does it too. The repetition is noisy and drifts easily between files. The top-row window tests should share one common fixture, with the same behaviour as now.

Today the Tool struct in these top-row tests owns a FakeClock, a ScriptedPort bound to that clock, a MessageRecorder, and a unique_ptr<MainWindow>. Its constructor marks which ports can open (1 and 3 by default) and then builds the window. The frame-exchange tests have nearly the same struct, except that they hold the window by value. So I am moving this setup into a shared ScriptedWindow helper. It keeps the window behind a unique_ptr so that the openable set can be applied before construction. Tool becomes a thin subclass that passes its openable set through.

Here Tool already used window-> and the members keep their names (clock, port, messages, window). That means the helpers and test bodies probably need no edits. The three old includes give way to the helper's header. One thing to confirm is that the base does not open a port itself. The exchange tests open port 1 in their own constructor, and these tests depend on which ports are openable. The existing tests, left unchanged, should still pass.